KillDuringSaveLeavesACompleteStore depends on which descriptor numbers pipe() happens to return. If either pipe end is descriptor 3, the spawned child can end up without the write channel on descriptor 3. The test should set up the child's channel reliably no matter how many descriptors the runner has open.

Right now the test calls pipe(), then asks posix_spawn to dup2 channel[1] onto descriptor 3 and close channel[0] in the child. If the runner has only 0–2 open, pipe() probably hands back 3 and 4. The dup2 of 4 onto 3 then replaces the read end, and the later close of channel[0], which is 3, removes the write end the child needs. If instead channel[1] were 3, the dup2 would be a no-op, so correctness would hang on accidental numbering.

I'll move both ends to descriptors of at least 10 with fcntl F_DUPFD_CLOEXEC, close the originals, and assert that each new number is at least 10. That keeps both ends clear of 3, so the dup2 always really copies. It also clears close-on-exec on descriptor 3 in the child, while the read end closes itself at exec, so the explicit addclose goes away. Whatever the parent does later with both ends still needs a look, since they now carry close-on-exec. A test should pin down that the child reports its saves through descriptor 3 for every savesBeforeKill value.